Two panel windows, Extend518 and CPCIDB9, each carry their own copy of the same sizing behaviour. Each grows to fit its scrollable content, never grows past the available screen area, leaves room for the vertical scroll bar when the content has to scroll, and moves its layout margins so the scroll area sits flush with the window edges. The copies are identical line for line, and any fix has to be made twice. I want that behaviour to live in one reusable place that any panel of this kind can adopt. Each window should behave exactly as it does today.

Today each window does five things in its constructor and overrides. It copies the panel layout's margins onto the content layout, zeroes the panel layout's margins, and installs itself as an event filter on `PanelContents`. Its `minimumSizeHint` bounds the contents' hint by the screen's available geometry minus the frame, adding the scroll bar width when the height overflows. A private `fitContent` calls `setMinimumSize(minimumSizeHint())`. That call runs from `showEvent`, because before showing the content hints are not settled, and from the filter on `LayoutRequest` while the window is visible. Extend518 and CPCIDB9 repeat all of this, down to the comments.

I'll pull it into a small QObject helper parented to the window. Its constructor takes the window, the window's layout, the scroll area and the content layout, then does the margin move. It filters both the window and the scroll area's widget. It reacts to the window's Show event and to LayoutRequest on the content while the window is visible, and in both cases calls the window's own `minimumSizeHint`. I still want each window to own `minimumSizeHint`, so it can expand the result with `QWidget::minimumSizeHint()`. The helper only exposes a `leastSize()` computation. A mixin base class would also work, but these windows already derive from QWidget with uic-generated UIs, so composition is simpler.

There are edge cases. `minimumSizeHint` may be called during `setupUi` before the helper exists, so the windows guard on a null pointer and fall back to the base hint. `leastSize` returns an empty size when the area has no widget. Extend518 keeps its own `showEvent` for binding and just drops the `fitContent` call. CPCIDB9 loses its `showEvent` entirely. Both headers lose the `eventFilter` override and `fitContent`, gain a forward declaration and a member initialised to nullptr, and both sources drop their QScreen and QScrollBar includes. A test should check that after show the minimum size matches the content hint and is capped by the screen, that the scroll bar width is added when the content overflows, and that a later content relayout updates the minimum.